The invoice entry window and the invoice edit window each build the same layout by hand: invoice boxes, the trip's invoice list with its total, then buttons, print settings and "Koniec". Any layout tweak must be made twice. Build this layout in one shared place, so both windows always look alike.

Right now TForm5 and TForm6 each build a QFormLayout with the same labels ("&Numer Faktury", "&Zakup", "&Kwota", "&Data", "Wystawił", "&Paliwo", "Delegacja Numer", "Pracownik"). Each also builds a "Razem" row with Edit7, the grid DBGrid1, and a printBar() with their own buttons put first and BitBtn3 last. They differ only in the list caption, the size, the front buttons, and whether a hint grid (DBGrid2) sits under the goods box. The member names for the same box differ between the forms as well, for example Edit5 and Edit6 are swapped.

So in InvoiceEntryForm I am adding a struct that names the boxes by role, plus one method that takes that struct, the list caption, the leading buttons and the size. The struct is better than a long argument list because it makes the swapped Edit5 and Edit6 easy to see. The header now needs a QDateEdit forward declaration. goodsHints can be nullptr. In that case the method must skip the row, so TForm6 keeps its eight-row form. The buttons have to stay in the order given, ahead of the print settings. A check should confirm that both windows keep their row order, captions and tab order.